Sheets that effects, deform meshes, wave animations and framed animations draw by raw texture handle are marked as kept for good, so their pictures never unload, even after the object that drew them is gone. They should stay loaded only while something still draws them, so memory is freed.

Today the sheet has one way to stop `ReleaseIfUnusedSince` from freeing a file-backed texture: `KeepTexture`, which sets `m_kept` for the sheet's whole life. The particle effect, the mesh binding and the framed animation call it because they hold the raw handle and the sheet never sees them use it. So once any of them loads a picture, it stays in memory after the effect or animation is destroyed. `KeepTexture` still matters for sheets whose pixels were changed in memory, since the file cannot give those back. That is a different reason, so I keep the flag for it and narrow its comment.

For the handle holders I add a counter. `Hold` increments `m_holds`, `LetGo` decrements it but never below zero, and the release check refuses while `m_holds > 0`. A count, not a flag, lets several owners share one sheet. An RAII hold object owns the matching calls, so moving one must not count twice. The test should hold a sheet twice, drop one hold, move the other, and check that the texture goes only when the last hold is gone while changed sheets stay.